Opening a logbook from the command line can now raise two questions: whether flights sharing a date and start time should get new start times, and whether an index of unknown layout should be rebuilt. The command-line tool must not agree to either by itself. It should decline and tell the user that rebuild-index does this on request.

CliInteraction::ask recognises questions by their text. It answers the interrupted-sort question from m_restore and answers Yes to msg::noIndex(), but it has no branch for the two new questions. At opening, the logbook now asks before moving a flight to a new start minute (msg::sameStartQuestion), and it also offers to rebuild an unknown index (msg::unknownIndexQuestion). Both change what is on disk: one changes what the pilot entered, the other replaces the index. In a non-interactive run, only the explicit rebuild-index command should count as the user's word. So both get a reported "Nein" with the reason, and no option in the style of --restore.

The same-start question carries a list of flights after a fixed intro, so I match it with startsWith(msg::sameStartIntro()). The unknown-index question probably follows a header error message, so endsWith is the right match. A No means the logbook does not open and its files stay as they were. A test should pin down that a CLI open of a logbook with two flights sharing a start fails, leaves the bytes of the logbook files unchanged, and reports a line that names rebuild-index.